When sending to Crosspoint again after an earlier attempt, the confirmation the user gets starts with a long account of what is already recorded: which orders stand, who holds the work, what changed. The actual question ("Trimiteti din nou catre Crosspoint? ...") comes only at the end. When that account is long, for example with a long user name in the work's state, the question is buried or cut off. The user can then answer Yes or No without seeing what is asked. The question should always come first and be shown whole, with the explanation after it.

Today the ledger's settle step and the follow-up order logic build one string for the confirmation. That string is the state of the pending work, then a blank line, then the question. The tests say so: the StocBrowser confirmations start with "Comanda de livrare CmdWmsR nr. SB-P1 este inregistrata..." or "Transmiterea documentului ... este inregistrata (la ", and the question comes after. The confirm callback handed to outside::Ledger::settle takes a single const QString&, so the dialog gets no way to tell the question from the context around it.

The cause is that the question and its explanation are glued together before they reach the UI. Nothing can reorder or size them once they are one string. Any long part in the explanation pushes the question out of sight. The test case for this sets lucru_extern.utilizator to "ion " followed by 200 x's on the row in state 'necunoscut'.

I want the callback to receive the question and the explanation separately: a QString for the question and a ui::MessageText for the body. Then the confirmation can put the question first and whole, with the detail after a blank line, whatever the detail's length. I could simply swap the order inside the existing single string. That would still leave every caller building layout by hand, and a dialog that trims long text could still cut the question. Passing the two pieces apart lets the presentation layer keep the question whole. For the "only new lines" case the question becomes "Se trimit catre Crosspoint doar pozitiile noi, intr-o comanda separata. Trimiteti?", and the registered-state text follows it after "\n\n".

This has a cost: every caller and test that passes a confirm lambda to settle or run has to take the new two-argument form. That covers the StocBrowser, Dispatch and AwbSending tests, which currently pass [](const QString &) { return false; } or true. The WMS transmit path and the AVZ delivery path both have to build their question and detail separately. I still need to check the DPD path and any other settle callers in the project.

There is one edge case in the text itself. Where the detail used to be followed by the question, its last line ended in "\n", as in "...nu mai este de livrat\n". Now the detail is the tail of the message, so the expected text probably should no longer carry that trailing newline. I should check how the detail is joined so the test's expectation matches what is really shown. The explanation paragraphs that used to lead, such as "Comenzile inregistrate ... raman cum sunt; intrebarea priveste doar comanda de livrare ... (L2)...", still have to appear. They now sit between blank lines after the question rather than at the start.

The tests should pin down two things. The confirmation starts with the exact question text, including "Raspundeti Da doar daca ati verificat ca Crosspoint nu are o comanda pentru aceste documente (altfel se creeaza inca una).\n\n". The earlier context appears after it, framed by "\n\n". The long-utilizator update has to run before the follow-up question is asked, so the check shows the question still leads and stays whole when the state text is long. The count of PostLivrare calls and the last order staying "2024-05-06CmdWmsRSB-C6(L2): SB Surub, SB Saiba" should hold as before, so the behaviour of sending does not move with the wording.